The spell checker's command-line tool reads each input whole, and it caches every word's verdict and suggestions without limit. A very large file or stream can therefore use unbounded memory. Memory should stay bounded whatever the input size, and the results and reported positions should stay the same.

Today WordChecker keeps one verdict per distinct word in known_, and the CLI's Speller keeps each word's suggestion string in suggestions_. Neither map is ever trimmed. Reading in pieces bounds the text held at once, but a long input with many distinct words still grows both caches. A small LRU scheme would be more complex than needed. The simplest bound is a class constant, kMaxVerdicts (1 << 18). UnknownWords clears known_ once its size is above that, and it checks this at the start of a call, so one call still works with its own verdicts. Because the check is strictly greater-than, a map can reach kMaxVerdicts plus whatever one piece or one suggestion lookup adds before it is cleared. The suggestion cache checks the same constant, and the header comment has to say that the kept verdicts are bounded and when they are dropped.

Clearing only costs repeated CheckText and GetRankedSuggestions work. It never changes results, because the speller's lists stay fixed under the stated REQUIRES. A test should push more distinct words than the limit and confirm two things: the unknown words and offsets still match those of a fresh checker, and the verdict count drops after the clear.